Quantitation predictions are printed or written to a PDF, and then they are gone. The archive keeps spectra, identity tests, users and an audit trail, but it does not keep the quantitation method a result came from or the predicted concentrations themselves. In controlled work a reviewer needs to see later which exact method text produced which value, with its interval and range status. The request is that predictions from `quant-method predict --to-archive` be kept in the archive together with their method, and that they be listed again afterwards with `quant-method archived`.

The archive header currently stops at schema version 3, which covers users and the audit trail. TArchive can record identity tests, but nothing about quantitation. I need a schema step 4 and an archive interface for methods and results. Tables of their own fit better than squeezing results into the identity-test record. A method is stored as its file's text and keyed by the SHA-256 of that text, so the same content saved twice is one method. AddQuantMethod therefore looks the hash up first and returns the existing id when it finds one, and only inserts when it doesn't. TArchivedMethod carries the hash and a result count, so the listing can show how much hangs on each method.

A result has to carry the cases where a sample gave no value. Value, Low and High are NaN then, Error says why, and Range is left empty. In the database these become NULL. Non-finite doubles are written as NULL and read back as NaN, so a missing value never shows up as zero. Results for one method go in through AddQuantResults in a single transaction, so a run is never half-kept. In controlled mode, meaning when an audit user is set, each kept method and each result also becomes a row of the audit trail.

Bumping kArchiveSchemaVersion to 4 affects the upgrade test. The test that rolls an archive back to version 2 must now drop the quant tables as well, and it should expect kArchiveSchemaVersion rather than a literal number. A new test should pin down three things: the same text gives the same id, results round-trip with NaN preserved, and the audit trail stays intact after recording in controlled mode. The CLI predict command needs the --to-archive flag, and a new "archived" subcommand lists the kept methods, shows one method's results by ID, and writes its file with -o.